A few helpers that are only used inside the source file that defines them are still declared in the shared headers: the extended-header parser in the archive-entry code, the command splitter in the setup code, and the per-component name sanitiser in the path code. This makes the headers look like a wider interface than other parts of the program actually use, and invites new callers to depend on internals. I want each of these to be private to its own file. Behaviour must not change at all.

In the archive-entry file, ParseExtendedHeader is defined near the bottom, after ReadEntryHeader. It compiles only because the header declares it. It sits next to WalkExtendedHeaders, which probably calls it once per extended header. Once I drop the declaration from the header, any use above the definition stops compiling. A local forward declaration would work, but it keeps two copies of the signature in sync for no gain. So I'll move the whole definition up, just above WalkExtendedHeaders. The body stays as it is, and the move must keep these details intact. Sizes under 3 are ignored and the payload length is size minus 3. Type 0x00 records the CRC field and value only when at least two data bytes exist. Types 0x01 and 0x02 record the name and directory pointers with their lengths. Type 0x40 sets the attribute only with two data bytes, a non-null headerBuffer, and an OS id for which OsKeepsDosAttributes holds.

Elsewhere, SplitCommand and SanitiseComponent already sit above their callers. For them, I'll wrap the definitions in an anonymous namespace and delete their header declarations. SplitCommand's descriptive comment moves from the header down to the definition so it isn't lost. I still need to check whether ParseExtendedHeader ends up inside a file-local namespace, or only loses its public declaration. Either way, I'll search the project to confirm nothing outside these files calls any of the three. A missed caller would show up as a compile or link error.

Since no logic changes, testing is mostly about holding the current behaviour. A clean build and link shows there are no outside callers. The existing header-parsing tests should still pass unchanged. The points worth pinning down are these: the CRC is taken only when there are two data bytes, the attribute only when the OS condition holds, and headers with a size below 3 are skipped.